The receiver's history entries record a combined mark probability that the receiver works out on its own, separately from the bit decoder. The two can drift apart. Each entry's Prob should be exactly the value the decoder used for that step, so debug views show what decoding actually saw.

Today SpectrumArrived computes a = (1 − SigS.Prob)·SigM.Prob and b = (1 − SigM.Prob)·SigS.Prob in double. It falls back to 0.499 when a + b is not positive. TRttyBitViterbi::ProcessSample computes the same p again from the same extractors, but it also falls back when the sum is not finite, and it narrows the result to float before calling Step. So the two copies disagree on a non-finite sum, and the formula is kept in two places. The cleanest fix is to have ProcessSample return the p it passed to Step. The receiver then stores that value and drops its own copy. Reworking the receiver to call Step directly would pull the emission work out of the decoder, so I am not doing that.

The header comment should say what the return value means. A receiver test should run a message through and check that every newest entry's Prob equals the formula, with 0.499 for 0/0.